When the name dialog starts the on-screen keyboard and then moves it next to the dialog, the dialog can freeze. Moving another program's window waits on that program. If the keyboard hangs or is slow to respond, the dialog's UI thread hangs with it. The dialog must stay responsive no matter how the keyboard behaves. The placement behaviour should stay the same. The keyboard should end up beside the dialog. If it refuses the move or never answers within a short time, the dialog should move itself beside the keyboard instead, so that neither covers the other.

Today OnTimer polls every kKeyboardPollMs for a window belonging to keyboardProcess_. It gives up once kKeyboardWaitMs has passed since keyboardSince_. When it finds the window, it calls PlaceKeyboard straight away and kills the timer. PlaceKeyboard computes a rect beside the dialog and calls SetWindowPos on the keyboard synchronously. It then re-reads the keyboard's rect and compares it with the wanted one. If they differ, it moves the dialog beside the keyboard. The synchronous SetWindowPos on a window owned by another process is the problem. Windows has to deliver the position change to that process's thread and wait for it. A hung keyboard therefore blocks our message loop.

The fix is to make the move a request rather than a call that waits. SWP_ASYNCWINDOWPOS posts the request and returns at once. That removes the hang, but the result can no longer be checked right after the call. I could check once on the next tick and decide there. A slow but healthy keyboard might not have moved yet, though, and we would wrongly move the dialog. So I keep the existing timer running and split its work into two phases. In the first phase the timer searches for the window. In the second it watches whether the window went where it was asked. A new constant, kKeyboardMoveWaitMs, bounds the second phase. It is 1000 ms, separate from the 5000 ms search limit.

For state, MoveKeyboard (renamed from PlaceKeyboard, since it no longer places anything by itself) stores the found window in keyboardWindow_ and the target in keyboardWanted_. It also resets keyboardSince_ so the same field now times the move wait. The header comment on keyboardSince_ should say it has two meanings. OnTimer first checks keyboardWindow_ and hands off to CheckKeyboardMoved. The search branch now only kills the timer on timeout. Finding the window no longer stops it.

CheckKeyboardMoved keeps waiting while the window still exists, is not at the wanted rect, and the move wait has not elapsed. Otherwise it kills the timer and clears keyboardWindow_. It then stops if the keyboard is gone or arrived exactly where wanted. In the remaining case it reads the dialog's rect fresh and moves the dialog beside the keyboard's actual rect. That dialog move is on our own window, so it stays synchronous with the old flags.

Edge cases. The user might close the keyboard during the wait. Then GetWindowRect fails, and we stop without moving the dialog. EqualRect needs the exact rect, and a keyboard that snaps or resizes slightly will count as refused. That matches the previous behaviour. The unsigned GetTickCount subtraction still handles wraparound. If the dialog closes mid-wait, the timer dies with the window. It is probably worth confirming that nothing else reads keyboardWindow_ after destruction, and checking whether OpenKeyboard needs to clear keyboardWindow_ before starting a new search.

A test should cover four cases. A stub window that accepts the move leaves the dialog in place. A window that ignores the move gets the dialog moved beside it after about kKeyboardMoveWaitMs. A window destroyed during the wait leaves the dialog untouched. A window whose thread is blocked must not block the dialog's timer handling.